On a high-DPI screen, our top-level windows treat device pixels as if they were the view's units. Window size, client size, invalidated areas, mouse positions and accessibility rectangles all come out wrong as soon as the screen is scaled past 100%. Content is drawn too small, and clicks land in the wrong place. The view and everything above it should work in logical units, meaning pixels of a 96-DPI screen. The native window should be sized and painted in device pixels at its screen's scale and should follow DPI changes. Window rectangles should keep their screen position in device pixels.

Today KxWindow passes its rectangles straight through to Win32. setGeometry turns the inclusive rectangle into a RECT by adding one to right and bottom, and clientSize returns GetClientRect as it is. invalidate clears the same rectangle on the canvas and invalidates it unchanged. That only works when a device pixel equals a logical pixel. With per-monitor DPI, the canvas and every system message are in device pixels, while the view lays out in logical units, so nothing lines up.

The adapter is the natural owner of the scale because it already sits between the HWND and the view. It will hold a KxDeviceScale and take a setDpi call. Right after attach in show, I query the window's DPI through the platform helper and hand it to the adapter, before the first setGeometry runs. KxWindow then reads the scale from host_->adapter(). I am keeping the screen position of a window rectangle in device pixels and scaling only its size. Scaling the left and top by one monitor's factor would misplace windows on multi-monitor layouts, because screen coordinates are not in any single monitor's logical space. So setGeometry keeps rect.left and rect.top and adds toDevice of the inclusive width and height. clientSize converts back with toLogical. I also add a scale() accessor that falls back to a unit scale when there is no host, so the accessibility code can map item rectangles to the screen.

In invalidate, the whole-window sentinel (0, 0, -1, -1) must not be scaled. A factor above one could turn -1 into something else, and then the whole-window check on the resulting RECT would be lost. Only a partial rectangle goes through rectToDevice. The canvas clear now gets the device rectangle too, since the canvas is sized in device pixels. In clientSize I return early with {0, 0} when there is no window, so I never touch host_ in that case.

A test at a 1.5 or 2.0 factor should check three things. setGeometry produces a device-sized window at the same left and top. clientSize round-trips to logical units. invalidate of a partial rectangle hits the device area, while (0, 0, -1, -1) still invalidates everything. Rounding should also get a look: for odd sizes, toDevice of the inclusive width followed by toLogical may not give back exactly the starting value.